The JSON raw-members reader can mis-find where a string ends when the string is long and has an escaped quote partway through. Then the key, the raw value and every later member come out wrong. Long keys and values should parse as reliably as short ones: the key decoded, the value byte-for-byte.

Today the table in KeepsValuesExactlyAsReceived holds only short literals. A string scanner that handles long input differently, probably in larger steps, is never exercised on a string with an escaped quote past the first few dozen characters. I suspect that scan takes a quote as the terminator without respecting the backslash before it, or loses that backslash across a step boundary. The fix belongs in the string-scanning code, which I still need to check. The test should pin the behaviour down whatever the scanning strategy is.

The case I want uses 35 'a's, then an escaped quote, then 20 'b's, once as a key and once as a value. A member with a nested array and object follows, so a wrong end position throws off the rest of the parse. Expected results: the key decoded with a real quote, the value kept raw with its backslash and surrounding quotes, and n returned as its exact raw text. Building this input needs concatenation, so Case::text becomes std::string. The existing raw-string literals still convert to it.